The field rules and the GSM alphabet link each define their own byte for the phone's "@", and a test only checks that the two values match. Both sides should take that byte from one shared definition. The test should then check that "@" survives a trip from typed name to link and back.

Today the field rules header declares kGsmAtSign as '\x81', and GsmAlphabet declares kAtSignInBlock as 0x81 on its own. The test atSignTravelsFromThePhoneToTheBookAndBack guards against drift by comparing the two constants. That is a workaround. If both sides read the byte from one shared header, and kAtSignInBlock becomes just the unsigned view of kGsmAtSign, the equality holds by construction and the test checks nothing. Deleting the assertion would lose coverage, so I want the test to exercise behaviour instead.

In one direction, ToGsm turns a typed "@" into bytes, and decodeBlock must give "@" back. In the other, encodeBlock of "@" passed through FromGsm must show "@". That pins what each side does with the byte, not what the byte is. I keep the rest of the test unchanged, starting from the "Anna@Work" record on the SIM. I still need to check that every file using kGsmAtSign picks up the new include.